The extractor trusts the header size at the start of an archive. A few compressed bytes can decode into a header that claims gigabytes or more. The archive writer then keeps asking for, and probably holding, bytes for that header until the stream runs out, so a tiny payload can cost huge memory and time before it fails. I want an upper bound on the header size. The writer should refuse a larger claim as soon as it has the eight-byte size, and report it as the usual unexpected error. A header exactly at the bound must still extract normally.

The first eight bytes of the decompressed stream are a little-endian header size. The writer currently rejects only obviously short sizes, which the malformed cases HeaderSizeZero, HeaderSizeEight and HeaderSizeEleven cover. Any large value is taken on trust. It is probably only found wrong once the stream ends inside the header, and by then the writer has gathered everything up to that point. Because bzip2 compresses long runs of zeros very well, the claimed size and the real cost of getting to that failure can be far apart.

The check belongs at the point where the eight size bytes are complete: compare the value against a maximal header size and throw compress_errc::unexpected_error there. I could instead cap how much the writer buffers while it gathers the header. That would still read and hold up to the cap for a header that was never going to be valid. Refusing on the number alone means not one more byte is asked for. The bound has to be generous enough that no real archive reaches it. It also has to be shared with the pack tool's listing, so that both sides refuse the same thing.

There is a side effect to handle. A damaged bzip2 stream can decode garbage into the header size before the decompressor reaches the CRC failure at the end of its block. If the header refusal is thrown straight away, it would hide the real cause. So in extract_archive, when offering bytes throws and the writer has not yet read its directory, I read on through the reader for a bounded amount, discarding, before rethrowing. If the decompressor fails during that, its error is the one reported. The amount read on is at most the maximal header size, so this cannot turn back into an unbounded read.

The tests need to pin down both sides of the bound. For a full archive, I pad the header of the one-file archive with zeros to a chosen size and rewrite its eight-byte size field. A header of exactly the maximal size must extract, and f.bin must come out with its 5000 bytes. One byte over must end with unexpected_error as a malformed case. The padding also confirms that bytes between the directory and the data are ignored.

To show the refusal happens early, I drive an archive_writer directly with default destination roots and write only the eight size bytes. The sizes are the bound plus one, 1 << 40, and all ones. The call must throw system_error with unexpected_error, and must not return having accepted the bytes. The all-ones value also covers any overflow in arithmetic done on the size. On the tool side, a matching test should show that the listing refuses a terabyte claim without reading to the end of the stream.